The preview pane test leaves its QApplication alive when the suite ends, so Qt's caches, fonts among them, are never released. Each test that needs a colour-block video also writes out its own long ffmpeg lavfi command. The suite should clean up after itself, and the video should come from the same shared description the other media tests use.

The fixture creates a QApplication in SetUpTestSuite only if none exists yet, but nothing ever deletes it. Qt's caches, fonts among them, are freed together with the application, so they outlive the suite. A leak checker or sanitizer probably reports them as lost. I'll add a static TearDownTestSuite that deletes QApplication::instance(). That is safe because SetUpTestSuite already recreates the application when it is missing, so any later suite in the same binary still gets one. Deleting per test in TearDown would rebuild Qt far too often.

DrawsOverTheChosenVideo spells out a concat filtergraph of a red 8-second block and a blue 30-second block, encoded with mpeg4 at q:v 2. The frame-decoding and render-command tests repeat the same pattern. I'll call test::colourVideo("320x240", {{"red", 8}, {"blue", 30}}) instead, leaving out the optional keyframe interval the other callers pass. I still need to check that the helper builds the same red-then-blue video with the same defaults, because the pixel check at (10,10) depends on exactly when the colour changes.